In single mode with compression on, the conversions made ahead only cover files within the current iteration. When an iteration ends, its unused conversions are thrown away. The next iteration then starts cold and waits on conversion work before it can send anything. The wanted outcome is that the next iteration's likely files are already converted when it begins, so uploads keep flowing between iterations without that stall.

Today dropConversionsAhead() takes everything left in m_ahead, waits on each future, and deletes every copy that no preparation took. It also waits on the pending removals. Anything converted ahead therefore dies at the iteration boundary. To carry conversions over, I let callers pass the candidates to keep. Their entries move back into m_ahead, and only the rest are awaited and deleted. Matching is by candidateStandardized(fileURL), the same key convertAhead uses. The parameter defaults to empty, so existing callers keep today's behaviour.

Some other code has to change with this. The run fetches extra files beyond fetchLimit and stores them as upcoming, without marking them seen or counting attempts. Execution receives them. At the very end, the run still has to call dropConversionsAhead with nothing kept, otherwise copies kept for an iteration that never comes leak on disk. Probably a cancelled or stopped run should keep nothing as well. A test should check three things: kept copies survive and are taken by the next iteration's preparation, non-kept copies are deleted, and a run's end deletes the kept ones.